When an output takes over an encrypted source's encryption, nothing today confirms that the written file opens again with the source's password. A broken result can go out as a success. The library should detect that case and report a distinct, explainable failure so callers don't save it.

This file maps exceptions to result codes in failureOfCurrentException. It already turns tarnivel::NoPagesError into TARNIVEL_NO_PAGES_ERROR and QPDF's system and document exceptions into their codes. It includes safewrite.h. That header probably covered the temp-file-and-rename writing, which the header comment now hands to the caller. The writing moves to pdfwrite.h. I expect that is where the re-open check happens: the encrypted output is opened again with the password that opened its source. When that fails it throws tarnivel::CheckError, and I am assuming that is where CheckError is declared.

I map CheckError to the new TARNIVEL_CHECK_ERROR (-5) next to NoPagesError, ahead of the QPDF catches. If it fell through to a generic branch, the caller would get a vague code. With its own code, the UI can say the file was not saved. The failure-reason text gets a matching message. A test should write an encrypted output whose re-open fails and assert the call returns -5. It should also check that a good encrypted output still succeeds.